Long signatures across the code base wrap at a narrow column, and short functions are squeezed onto one line. The result reads unevenly and does not match the project's formatting rules. The code should be reformatted to those rules, and nothing about its behaviour should change.

In this base class the drag-and-drop hooks oleDragDrop and oleDragOver are virtual no-ops with empty inline bodies. Their parameter lists wrap after the button argument, and the empty braces sit at the end of the second line. Under a wider column limit with function bodies placed on their own lines, the wrap moves to after shift, and the empty body becomes a brace pair on separate lines. The shorter one-liners around them, such as oleCompleteDrag and oleGiveFeedback, stay as they are, so the braces break only where a declaration already spans several lines. Nothing about the interface changes: the parameter types and order, virtual-ness and default no-op behaviour stay the same.

The same reformat has to reach the button control's header and source, the property bag, and the picture constants so that everything matches. I will apply the formatter's output rather than edit by hand, which keeps the result consistent. Because this is whitespace only, there is nothing behavioural to test. A clean build, plus a formatter check that reports no further changes, is enough.